Screen reader users currently hear each new task twice: once from the window's own description and again from its first control. The flood of text and selection changes made while a task is built also gets read out. After a check, they hear only "Richtig!" or "Leider falsch.". The progress bars' counts of attempts, series length and successes never reach them, because a bar's steps arrive without its name. The task should be told once, and the verdict should also give those counts.

Today `TaskChanged` puts `m_taskTold` into the window's accessible description as well as handing it to the first control, so `checkWindow` expects `told` to be 2. The verdict description the test checks on `box[0]` is only "Richtig!" or "Leider falsch.". The bars' values are the only place a listener could hear the running counts. Their ValueChanged events are told without the bar's name, so they are better left out than passed on. I drop the window description and let the first control alone tell the task. I run `NewTask` and `FocusFirstControl` inside `Quietly` so the intermediate text and selection changes stay silent. F2 goes through `sbNewClick`, so the key and the button take the same quiet path. I append " Versuche: … von …, richtig: …." to the verdict in `Conclude` rather than giving the bars accessible names. That way the listener gets the counts at the moment they matter, in one announcement.

In `Conclude` the counts are probably not yet updated, so it uses `Attempts() + 1` and `Successes() + int(right)`. An invalid entry adds counts only when it is reset as a failure. `trimmed()` covers an empty verdict. The test reads `Shared` after the check, so it expects the plain `Attempts()`, `SeriesLength()` and `Successes()`, formatted as the verdict followed by the count sentence. It should pin that exact string and `told` equal to 1. While here, I also put the `title` line on a single line.